The compression test that reads one valid file per TIFF codec does not actually check the pixels of the old-code Deflate case. That case is written with 16-bit samples, and the test then expects every sample to read back as zero on the grounds that 16-bit data is taken by its high byte. So it checks a depth-conversion rule rather than whether the codec decodes correctly. Each codec case should check the real decoded pixel values, and sample depth should be left to tests about depth.

Right now the "Deflate, old code" row is the only one with 16 bits per sample. To cope with it, the loop builds its pattern with std::min(w.bits, 8). It also overrides the expected value to 0 whenever w.bits is 16, because the pattern values stay below 256 and the reader keeps only the high byte. The comparison for that codec therefore passes as long as the plane is all zeros. A broken COMPRESSION_DEFLATE decode that happened to give zero high bytes would go unnoticed. The case also ties this test to how 16-bit samples are reduced. If that reduction ever changes, for example to scaling instead of truncating, a codec test would fail for a reason that has nothing to do with the codec.

I'll write this case at 8 bits like the plain Deflate row. Then pattern(w.bits, w.samples) needs no clamp, and the 16-bit override can go. Every row then compares against its own pattern, or against the libtiff RGBA output for the lossy rows. I considered keeping 16 bits and predicting the high byte from a pattern that reaches above 256. That would still mix a depth rule into a codec check, so I prefer to keep this table about compression only.

There are some edge cases. The JBIG row uses 1 bit, and std::min gave the same value for it before, so that row does not change. Once the clamp is gone, any row with more than 8 bits would pass that depth straight to pattern. I still need to check every row in the table, including ones not touched here, to confirm that none goes above 8. The coverage for 16-bit high-byte reading is probably meant to live in a test of its own about depth. I should confirm that such a test exists and pins that behaviour, so that nothing is lost by moving it out of here.